The documents tests build their priced estimate by hand. They assemble a cost calculation, an estimate table and an amount-in-words line themselves, and then wire the document slots to shared values one slot at a time. That copies the program's wiring instead of using it. If the program's wiring drifts, the tests still pass. The test helper should drive the same estimator the program uses, so the printed-document and estimate-file tests check the real path.

Right now PricedEstimate in the documents test support holds its own FakeFields, SharedValues and CostCalculation. It also holds an AmountInWords that writes into a wordsLine string and an EstimateTable whose VAT callback feeds that amount. Its constructor sets the stage text to "(П)" by hand, and add() looks up the item, pokes the fake fields and calls table.add(). The tests that use it then call buildPrintTable and connect slots 2 through 6 themselves. All of that repeats composition that belongs in the engine. Because the helper pulls in tests/engine/engine_test_support.h just for the fakes, the documents tests also depend on engine test code.

I'll replace the helper's body with a single Estimator built on book.coefficientTable(). Its only callback collects input-error messages, the same way messages does today. add() becomes chooseItem, setQuantity, add, with the item name still taken from book.items(section). A table() accessor returns estimator.table(), so callers change from e.table.x to e.table().x. The engine includes shrink to engine/estimator.h. The "(П)" stage text is no longer set here, so the estimator probably has to supply that default itself; the LibreOffice test still expects "Стадия - (П)". The callers move to connectDocumentSlots and printEstimate, and read totals through sharedValues() and amountInWords(). The existing tests pin down the behaviour: the worked estimate's totals, stage line and words line come out as before; two documents in a row are identical; and save-then-load restores the same totals and amount line.